The page store and related components still guard their state with the project's own poisoning mutex wrapper. That adds machinery for panic poisoning that we no longer want. We want plain standard-library locking everywhere, with the same mutual exclusion and less custom code to maintain.

In this header the page store holds two locks, `state_lock_` over `state_` and `allocated_lock_` over `allocated_since_commit_`, and both are `PoisoningMutex` from the base sync header. The same wrapper shows up in the write buffer and in the transaction tracker. The tracker pairs it with `condition_variable_any`. The freed-page list holds the wrapper too, and the tree writer carries a poisoning idea through `change_in_progress_` and `check_failure()`. I am dropping poisoning project-wide, so here both members become `std::mutex`. I include `<mutex>` and drop the sync include.

The lock and guard code in the implementation probably names the wrapper's guard type or a poison check. That still needs a look, and it should move to `std::lock_guard` or `std::unique_lock`. Once nothing includes the sync header, it may be deleted. In the tracker, `condition_variable` needs a `std::unique_lock<std::mutex>` at each wait. Tests should pin down that concurrent allocation and commit still serialize correctly. They should also confirm that a failed operation no longer makes later lock attempts fail.